Saving a statement as a PDF, or printing one to a file, can currently overwrite the journal's own database files if the user picks one of their paths. Both ways of writing a page should refuse to replace the journal. That should hold even before the journal has been opened, so the record of hand-ons can never be lost this way.

Today StatementPdf::place builds a files::SafeFile from the path alone. The writer is meant never to replace a folder, a device or the journal, but it only knows which files are the journal's when it is told. The batch path already passes a WriteOptions from journal::KeptBy. The single export and the print-to-file path pass nothing, so nothing keeps them from writing over the journal. I'm giving place an optional WriteOptions, defaulting to empty, and handing it straight to SafeFile. PrintJob also gets a kept field, so PaintRequested can pass it through. The header then needs the real safe_file.h include instead of a forward declaration.

The callers supply the options. StatementMenu gets a kept-files callback, and JournalDesk gets a keptFiles() helper that the batch path reuses. When the journal isn't open yet, the helper lists the chosen path plus its -wal and -shm by name. When the journal is disabled or has no path, it returns nothing. Tests should print and reprint to the journal's path and check that nothing is recorded and the journal file still exists.